Two simulator entry points, lan-sim and the main simulator, each set up the same signal handling inline so that SIGINT, SIGTERM and SIGHUP trigger a clean stop. The setup is duplicated and can drift between the two. Both should install identical stop-signal handling from one shared place, with unchanged behaviour.

Right now each main() builds a struct sigaction by hand. It zero-initialises the struct, sets sa_handler to the local stopOnSignal, empties the mask with sigemptyset, and registers SIGINT, SIGTERM and SIGHUP one by one. That code includes <csignal> only for this. The lan-sim main and the Simulator main hold the same block. So if someone adds a signal or changes a flag in one file, the other one goes out of sync without anyone noticing.

I'll put this in a small shared helper, qlvsim::onStopSignals, in a StopSignals header. It takes the handler as a function pointer, so each main keeps its own stopOnSignal and its own running pointer. Both mains drop <csignal> and make one call. The lan module reaches the header through the qlv/ prefix. The helper has to keep the same three signals and the empty mask, with no extra sa_flags, so behaviour doesn't change. A test should probably raise each of the three signals and check that the handler runs.